Icecast title updates from a server that is busy with other work come out wrong. Such a server can apply the title and answer only a few seconds later. Today that late answer is reported as if the server gave no answer and refused the title.

What is wanted:
- A late answer counts as the outcome. The log line says the update was accepted and adds ", answered after N s", as a warning.
- An answer within the usual budget keeps its plain information line.
- A server that never answers is reported only after a full wait, as "did not take the title update: no answer within N s".

Operators should see slowness as slowness, not as failure.

At present an Icecast title update waits for the admin interface's answer only as long as the protocol's own time-out. When that passes, the update is treated as having had no answer and logged as not taken, even though the server may apply the title and reply moments later. The live test behind a delaying relay checks that the status page carries the new title at once, so calling it refused is simply wrong. The Shoutcast title path has the same problem.

I'd rather not just raise the protocol time-out. That budget still means something: past it, the server is slow enough to deserve a warning. So I keep two separate limits. One is the budget that marks an answer as late. The other is a longer wait for any answer at all, as a job-level answerWait that a client sets through setTitleAnswerWait. A shared reader on the job waits once for the whole answer, so a server that trickles a byte now and then gains nothing. It notes when the first byte arrived. If that was after the budget, it reports the whole seconds rounded to the nearest second, so 3.2 s reads as 3 s. If nothing arrived by the end of the wait, it reports a time-out. Text that arrives before the server goes quiet without closing is still the answer. A stop still ends everything.

Each protocol's job then has to build its line from this. A late acceptance is a warning with the suffix. An answer within the budget keeps its information line, unchanged. No answer at all is a warning naming the wait.

The test should pin all three cases in one table. They are an answer after 3200 ms, an immediate answer, and a connection held open with no answer. Each case expects exactly one log line, with an exact priority and text. I set the wait to 4 s so the silent case finishes quickly, and the expected text names those 4 s. The scripted peer sleeps in short steps and checks an `ending` flag, so it never holds up teardown. Every case waits for the title threads before reading the tap.